A few serial-target tests are unreliable, mainly on loaded machines. One can pass without checking anything: a read that times out still "differs from 'X'", and an ignored wait result lets a test go on before the handshake finishes. Another can fail for no real reason, because it sleeps so long after opening the port that a slow machine purges after the loader has already stopped waiting. I want these tests to pass only when the behaviour is right, and to fail or step aside honestly otherwise.

In GoAndResetAreNotAnsweredAndEveryOpenOfThePortIsAReset, the result of `sim.waitUntil` for `handshakeBytes == 3` is ignored. If the 2000 ms wait runs out, the test moves on to `sim.frames()` and fails on the frame count, which hides the real cause. I'll wrap the wait in ASSERT_TRUE so a timeout is reported as a timeout. In NoiseComesBeforeTheReadyByteOrInsteadOfIt, the loop only checks `EXPECT_NE(port.readByte(), 'X')`. A timed-out read returns something that is not a byte, so the check passes with no noise at all. I'll keep the value, require it to be non-negative (a real byte), and then check it isn't 'X'.

ReadyByteAfterAnOpenWaitsForTheToolsPurge sleeps four times `readyDelayMs` and then purges. The point is that a purge later than the ready delay still finds the 'X'. But the loader only waits so long for a purge. On a busy machine, the sleep plus scheduling delay can pass that limit, and then a missing 'X' is correct behaviour, not a bug. Twice the ready delay is still later than the ready delay, so the test keeps its meaning with more margin. I'll also measure from just before opening the port. If the purge comes at or after the simulator's purge-wait limit (`sim::kPurgeWaitMs`), the test skips with a reason rather than judging. That constant has to be reachable from the test; I still need to check whether the sim namespace exposes it.

Skipping is better than a longer read timeout or a looser assertion. When the purge is that late, there is nothing valid left to assert. The tests should then pin down three things: a wait that fails stops the test, every noise read is a real non-'X' byte, and a purge inside the wait window still sees 'X' with exactly one port open.